When Alt goes down in one window and that window closes before Alt comes up, the release reaches whichever window took the focus and opens that window's menu bar. A window manager's Alt+F4 does exactly this. The keys the user types next then drive a menu nobody asked for. A lone Alt should open the menu bar only when it is pressed and released in the same window. It should also do nothing if another client took a key while Alt was held.

Today MenuDefWindowProc sets the thread-local t_alt_alone on a fresh Alt WM_SYSKEYDOWN, meaning no repeat bit 30. Any other system key clears it. On an Alt WM_SYSKEYUP with the flag still set, it posts SC_KEYMENU to RootOfWindow(hwnd). Nothing records which window the press belonged to, so a release that lands in a different top-level window still selects that window's bar. I plan to store the root in a second thread-local, t_alt_root, when Alt goes down. On release I still clear the flag, but if the releasing window's root differs from the stored one I return false, so the key-up falls through and no menu opens. I compare roots and not the hwnds themselves so that moving focus between child controls of one frame does not break a real lone Alt.

The window manager swallows the Alt+F4 it binds, so this thread never sees the F4 that would normally clear the flag. I plan to add an exported ForgetLoneAlt, declared in the internal menu header. The input queue can call it when it dequeues a "keys taken" notice, which it routes to the focused window's thread the same way keys are routed. That input-queue work is probably needed in the other file too. A test should press Alt in an owned popup, hide the popup so the frame is active, and release Alt there. It should check that no menu opens and no WM_ENTERMENULOOP arrives, then check that a plain Alt in the frame still selects its bar.